The test for selecting a program while the plugin is suspended is too weak. Today it only checks that one program application happens at resume, before any rendering, and that output stays at unity. Program 12 holds the same values as the programs around it, so the test cannot tell whether program 12's values were the ones applied. It also never checks what the store reports between resume and the first block. The test should prove that right after resume the host sees program 12 with its own stored values, and that those values reach the engine.

The current test starts the plugin, processes a block, suspends it, selects program 12, clears the log and resumes. It then processes 512 frames and asserts one ApplyProgram call no later than the first Block, with every left sample equal to 1.0. None of that proves that program 12's contents were applied. If program 12 matches whatever the engine already holds, a wrong application would pass unnoticed. Nothing checks effGetProgram or getParameter in the window after resume and before processing, where the store should already answer as if the program had been applied directly.

To make program 12 distinct, I fetch the bank with effGetChunk, overwrite its 181 values with a ramp of i/180, and write the bank back with effSetChunk, asserting the call returns 1. The offsets come from the record layout the other chunk tests use: 1784-byte records with values starting at byte 1060. That saves adding a setter to the fixture. Writing a ramp means a value landing in the wrong slot also fails. After the first block I assert mirror[180] is not 1.0, the ramp's last value, so the engine does not already hold program 12's last value before the program change.

After resume I check that effGetProgram returns 12 and that every getParameter equals getProgramValue(12, i). After processing, every mirror entry must equal getProgramValue(12, i), and I keep the single-application, ordering and unity-output checks. Using memcpy needs <cstring>. The effSetChunk itself probably triggers its own application during the first block. That is fine because clearLog runs before resume, but it is worth confirming that the count is still exactly 1.